When I pick a region with the mouse wheel and a later query answer reports that same region a point or two off, my choice is lost and the selection snaps back to the first candidate. The region I picked should stay selected exactly as it was, and further wheel steps should carry on from there.

In applyQueryResult, when a fresh candidate list arrives and manuallySelectedCandidate_ is set, I look for *hoveredWindow_ with std::find, which needs exact Rect equality. Later answers can bring the accessibility tree's version of a region, a point inside or outside the image's version. The exact match then fails, chosen stays 0, and the manual choice is dropped. So I will match with sameRegion instead of operator==. When it matches, I will also write *hoveredWindow_ back into that slot. Otherwise the proposed rectangle would shift by a pixel under the user, and the region as first found should stay the one shown.

This depends on the candidate list already merging near-duplicates into one wheel step each, keeping the first one found. The childRegionCandidates test should pin that down. The view model test should send the tree's inset panel and card after a wheel choice. It should check that the panel and candidateIndex 1 hold, and that wheeling back lands on the card as first found.